When the parent turns on the switch that limits browsing to the panel's allowed sites, the browser still opens any address at the top level. A blocked word only fails quietly. The child should instead see a page explaining the refusal, with ways to go back or ask a parent. The refused address should be logged for the parent.

Today the form checks the address box against the blocked words, and `brwbrowser_BeforeNavigate2` checks links and redirects the same way. A blocked address is cancelled or skipped, and nothing else happens. A Blocked verdict in `cboURL_Click` only adds the bare address so the parent sees the attempt. Nothing looks at the panel's site list. So I am declaring `OffTheList`, which returns true when the switch is on and the URL is not one of the sites as they stand now. I am also adding `ShowRefusal` to log the address and show the program's own refusal page, with `refused_` remembering which address that page stands for.

Inside the view's navigating event I cannot start a new navigation right away. That is why `ShowRefusalSoon` defers the refusal until the view has finished asking. `ProgramPage` serves the page's HTML through the web view's scheme handler. The page's back and ask links are cancelled and routed to `cmdrefusedback_Click` and `cmdrefusedask_Click`, and only when the current location is the refusal page. Also, `LeaveBlockedPage` has to skip program pages in the history.

The refusal check applies to main frames only, including each hop of a redirect. Tests should cover:
- an off-list link, a cross-host link, a popup and a redirect each landing on the refusal page;
- the blocked word page still refusing;
- the buttons working only from the refusal page.